Opening files and URLs through xdg-open and handing offers to the mail client through xdg-email each use their own hand-rolled process code. They interpret the desktop helpers' outcomes differently, and their wording can drift apart. Both paths should share one way of talking to the desktop and report its outcomes consistently.

Today XdgOpen starts xdg-open itself. It gives the helper up to 2000 ms and treats one still running after that as having found a program. It maps exit code 2 to file-not-found and every other non-zero code to no association. MailSender runs xdg-email separately and waits without limit. It maps exit code 3 to no mail program and anything else non-zero to failed. The same job is done twice with different rules, so I am moving the launching into a shared HandToDesktop in platform/shell/DesktopHelper.h. It returns a TDesktopHandOver outcome, and each caller keeps only its own mapping.

The mail path maps Taken to Handed and maps NoHelper and NoProgram to NoMailProgram; other outcomes count as Failed. XdgOpen maps Taken to kShellOk, FileNotFound to kShellFileNotFound, and everything else to kShellNoAssociation. The "no mail program installed" message also belongs with the helper, so in this header kNoMailProgram just refers to kDesktopNoMailProgram. That way the offer dialog keeps its meaning and shows the same text as the shared code. A test should check each outcome's mapping in both callers. It should also check that the message text is unchanged.